SystemTrust is a class that holds only static functions. Its private helpers for server use, key strength and signature strength sit in the public header even though no caller needs them. Make the header expose just the refusal check, so readers and callers see a single entry point and the helpers can change without touching the header.

Today SystemTrust is a class with one public static refusal(chain, hostName) and three private statics: isForServers, hasWeakKey and hasWeakSignature. The class holds no state. Its only job is to hide those helpers, and that forces them into the header. Other headers in the project have the same shape, ProtectedPlaces for one, and they get the same treatment. I turn SystemTrust into a namespace that declares only refusal. The three helpers move into the anonymous namespace in the source file, where weakSignatures already lives.

Callers write SystemTrust::refusal(...) both before and after, so call sites should compile unchanged. They still need a quick look, in case any of them refers to the class itself. hasWeakSignature now calls DerSignature::algorithm instead of signatureAlgorithm, so the source file has to include whatever declares that. Behaviour should not change. Existing refusal tests should still pass: empty chain, CA certificates, a missing server-auth extended key usage, keys under 2048 bits (224 for EC), and MD5 or SHA-1 signatures.